The window builder's cap on how many controls one build may make counts only markup elements. Some controls make parts of their own, and a tree node makes five more, so a markup of many tree nodes can use about six times the memory the cap is meant to allow. The cap should bound what is really made. Callers, and the tests, also need a way to choose a smaller cap than the default.

Right now `Budget::controls` goes up once for each element that `MakeControl` returns, and both `Build` and the include loop compare it with `kMaxControls`. Parts that a control builds for itself never reach that counter. A tree node adds a row, an indent, a folder button, a check box and an item, so 200000 nodes cost around 1.2 million controls. Guessing a weight per class in the builder would break the first time a control changes what it makes. I'd rather count at the source. A thread-local counter bumped in `Control`'s constructor and read through `Control::GetCreatedCount` sees every control however it gets made. The budget records the count when `Create` or `CreateRoot` starts, and `IsSpent` compares the difference with `maxControls`. Builders made for includes share the parent's `Budget`, so includes are covered too. The check runs before each element, so the element that crosses the cap is still finished. The overshoot is therefore at most one control's parts, and the header comment should say so.

The cap becomes an argument to the constructor, `kMaxControls` by default, and the constructor is `explicit`. A test builds 300 tree nodes that each hold two child nodes, with a cap of 600. It checks that fewer than 900 nodes are made, and that the total is at least the cap and at most the cap plus five.